The application keeps all of its global state in one context object. That object mixes the logged-in user and the access-log state with settings that describe the environment, such as whether timestamps come from the server clock, the Windows user name and the preferences file. It also holds run flags like whether the program should terminate. Because everything sits in one place, nobody can tell which state lives only for a session and which is fixed for the process. Split it so that session data, environment data and execution flags can each be reached and reasoned about on their own. The access-log tests should read from the right part.

Today every piece of global state goes through one accessor, contexto(), which returns a TContextoAplicacao. The access-log tests set contexto().usuario.controle and nivel in the fixture and toggle contexto().relogioServidor. After that they inspect contexto().logAcesso: its controle, its acoes list and its salvo flag. The production code that writes TABLOG does the same. insereRegistro grabs a const reference to the whole context. It reads the user, the log actions and relogioServidor from it. RegistraLogAcesso, AdicionaAcaoLog and FinalizaLogAcesso all take contexto().logAcesso by reference.

The trouble is that these fields have different lifetimes. The user and the access-log state belong to a login session. relogioServidor, usuarioWindows, iniPreferencias, linhaVersao and the folder paths describe the installation and environment. terminar, chamadaExterna and usuarioAutoLogin describe the current run. With all of them under one name, a reset or a test fixture can't be explicit about which kind it touches. I'm dividing the context into three accessors: sessao() for user, senhaDigitada and logAcesso, ambiente() for environment settings, and execucao() for run control. Each call site then says what kind of state it depends on.

I could keep contexto() and add sub-structs, which would give contexto().sessao.usuario and so on. The grouping would be just as clear, but the long chains would still run through one monolithic object and keep the coupling. Separate accessors let each part be replaced or reset on its own later. In insereRegistro I'm dropping the cached ctx reference and calling sessao() and ambiente() directly. That is probably cheap, since the accessors return references to existing state, but I should check how they are built before relying on that.

In this test file the change is mechanical, but each call has to land in the right group. The user's controle and nivel go to sessao(). relogioServidor is an environment setting, both in the fixture and in the relogio test that flips it per data row, so it goes to ambiente(). Every logAcesso check moves to sessao(). The tests do this: semTabela expects controle 0 with three queued actions, registroDaExecucao compares the stored controle and the salvo transitions, and acaoAbreRegistro, gravaLogComAcao, falhaAoInicializar and falhaAoSalvar cover the rest. Their expected values stay exactly as they are. This is a pure reorganisation, and any change in behaviour would be a regression.

Other places need the same treatment. The production log code needs it, in nomeEstacao reading ambiente().usuarioWindows and the insert and finalisation paths going through sessao(). So do the login tests, where usuario and senhaDigitada go to sessao(), iniPreferencias to ambiente() and terminar to execucao(). The initialisation tests read execucao() for the run flags and ambiente() for the version line and paths. reiniciaContexto probably has to reset all three parts so tests stay isolated, and I should confirm that.

The tests as they stand already pin down what matters. The record must carry the session user's controle and nivel. The timestamp source has to follow ambiente().relogioServidor. logAcesso.controle and salvo must move as before on success, on a missing table and on insert or update failures. If the suite passes unchanged apart from the accessor names, the split has preserved behaviour.